The slide viewer window can browse folders and libraries, change the preview background and show About and Help, but none of the library work is reachable: there is no way to create a library, save or add or move slides into one, save slides to a folder, print, convert to PDF or images, import an image, delete, rename, reorder or copy slides. The menus and toolbar should offer these, each enabled only when it applies to the current view and selection. The browsing rules and commands should also be testable without opening a real window.

Today TForm1 holds all the state itself: the current list as a unique_ptr to TSlideLib, the m_libraryView and m_thumbView flags, the preview background and its TRasterCanvas buffer, the read problem for status panel 6, and a queue of messages with generation counters so a repaint does not show the same slide's messages twice. Handlers such as ReloadSlideList, FillSlideList, ActivateSelection and RepaintPreview each change this state and update their own widgets. Tests reach it through accessors like CurrentList, SelectedSlides and ClickFileListEntry, so every test needs a live window. Adding a dozen commands in the same style would spread the rules across handlers further and make them harder to check.

So I want the state and the browsing rules in a widget-free model that the window owns. The window only tells the model what the user did, or runs a command over it, and then shows the model again through one RefreshView. The alternative the code suggests, keeping the per-handler updates and adding public accessors for tests, keeps every check tied to Qt. It also leaves the widgets free to drift from the state. A single refresh path is easier to keep correct. RunCommand wraps each command so an error becomes one error box with its own message, followed by a refresh. UpdateActions then enables each action from whether its command applies.

With the new commands, TForm1 needs every menu action and toolbar button as a member, named as the designer named them. Several commands appear twice, as a menu item and as an entry in a toolbar drop-down, for example SaveAsSlideLibrary1 and Saveaslib, or PrintCurrentSlide1 and PrintCurrentSlide2. Both of each pair must follow the same command's enablement. The status panels become an enum from the model with kStatusPanelCount in place of kStatusPanels. The initial width table has to use that count. The local QLabel subclass named TStatusPanel collides with the enum and needs a new name.

There are several edge cases. Setting widgets from the model fires their signals, and those must not count as user input. One m_refreshing flag replaces m_fillingList and m_fileListUpdating. Rebuilding the slide list on every refresh would redraw all thumbnails, so I record the list and sources generations and whether thumbnails were last shown, and rebuild only when one of them changes. During long work the process hook should show the page the model has reached before letting events through, but not while a refresh is already running.

The queued-message machinery and TBusyScope leave the window, because the model now receives the core's messages and shows them once drawing is done. The window keeps only a deferred preview repaint. The constructor must build the dialogs before the model, since the model takes a TDialogs reference, so m_model has to be declared after m_ownDialogs and m_dialogs. The destructor currently sets the hooks to nullptr, which wipes any hook installed earlier, for example by a test. It should put back the saved process and busy hooks instead.

Tests should pin down several things. The model's tree-folder change ignores case and goes to folder view on the slides page. Opening a library switches to library view. Each action, including both of a menu and drop-down pair, is enabled exactly when its command applies. A command's error appears once as an error box. Destroying the window restores the previously installed hooks.